When creating a desktop shortcut for a module fails, the error box shows "Az asztali parancsikon nem hozható létre: %s" with the raw internal reason filled in. That reason is English technical text, such as the desktop folder path that was not found. The rest of the message is Hungarian, so users get a mixed, confusing message. The box should state the cause in the user's language: no desktop folder, no usable file name, unknown program, or the file could not be written. The technical detail should still go to the log.

Today actCreateModuleShortcutExecute passes a QString error to TShortcutCreator::CreateDesktopShortcut. On failure it logs that string and drops it straight into ShortcutNotCreated by replacing "%s". The same text goes to the log and to the user, and the shortcut code writes it for developers, in English. The new test expects the log to hold "There is no desktop folder (" plus the path, while the box must read only the Hungarian sentence. So the user and the log need different texts.

I'll change the out parameter to a TShortcutError carrying a Kind and a Text, which is presumably declared with the shortcut creator and has to change there too. The log keeps error.Text, and the box gets a translated reason picked by kind. I won't try to translate or parse the free text, because its wording belongs to the shortcut code and would break silently. A small switch, ShortcutErrorText, maps each kind to a new constant registered in RegisterConnectTexts. None and NotWritten fall through to the generic "not writable" text, so an unexpected kind still yields a sensible sentence. The switch has no default, so a new kind probably triggers a compiler warning. I'll fill the message with FormatText rather than replace("%s"), which is presumably the project's standard substitution.

The test should point XDG_DESKTOP_DIR at a missing folder inside a temporary directory and run actCreateModuleShortcut on a located module. It should then check that the box text is exactly the Hungarian sentence ending in "nem található az asztal mappája.", that the log holds the English reason with the path once, and that the folder was not created as a side effect.